When a report template holds an expression that cannot be evaluated, the error text names only the bad expression, such as "1+*". It should also name the template file and the line within it, so users can find and fix the problem without searching the template by hand.

Today a failing condition in `LineSetup` returns the status from `EvalCond` unchanged. A failing field expression in `PrintLineOf` does the same. So the message carries only what the evaluator knows, for example "SINTAXERROR(ExpExec): 1+*". The evaluator has no idea which template or line it is working on. The report loop does, because `ReportState` holds `tmpl`, `current` and `first`. I therefore add the location there through one helper, rather than threading context into the expression code. The helper builds "template, línea N: no se puede evaluar expr", with N = current − first + 1. It must pass through unchanged any status below `kStFirstError`, `kStLowFailure`, and any case with an empty expression. In `PrintLineOf` I still need to check that the helper's result actually reaches the caller.

The expectations in this failures test change to match. SYN.PDC now expects "Error SINTAXERROR(ExpExec): SYN.PDC, línea 1: no se puede evaluar 1+*". The í is written here in UTF-8, while the template tests write it as \xED. That probably means the text is recoded on its way out, which is worth confirming. The FLD.PDC expectation becomes "no field 'NOEXISTE'". The tests must also keep checking that the earlier output files stay byte for byte the same after each failure.